Every fuzz input currently gets newly made machine objects, and the channel's program has to come from a temporary file. That slows fuzzing and needs filesystem access. Machine objects should be remade only after an input that might define a macro, since macros are the parser's only memory between inputs. This fuzz target must also give its input bytes to the machine so it can make that call.

FuzzMachine::Run will now take the input's bytes before the callback. It reads them with MayDefineMacro, which looks for DEFINE in any case, to decide whether the parser must be remade. In this target, Program keeps only the lines, split by LinesOf with a limit of 64, and it may cut them to one line when blocks is false. So the lines cannot stand in for the input. I am adding a text field to Program, filled with TextOf over the same bytes, data + 3 with length size - 3, and passing program.text to machine.Run in ParseAll.

I am passing the whole text and not the kept lines. If I passed only the lines, a DEFINE past the 64-line limit or after a resize could be missed. Over-reporting only costs an extra rebuild, while missing one would let a macro leak into the next input. The skipped header bytes (data[0..2]) are not program text, so leaving them out is correct. A test should feed an input that defines a macro and check that the next input does not see it.